The history of motion candidates takes in every translational inter unit, whatever the slice's merge estimation region. When that region is larger than the units inside it, later units read a history that holds entries it should not, so their merge lists come out wrong and the pictures do not decode as they should. Only the unit that reaches the bottom-right corner of such a region should enter the history. Affine, subblock and GPM units should still stay out. The header's overview should also describe today's interfaces correctly.

Right now `UpdateHistory` takes only the history and the derived `CuMotion`. Its one filter is the kind of motion: translational units go in, and affine, subblock and GPM units do not. It knows neither where the unit sits nor the slice's merge level, so it cannot honour a merge estimation region. Under a parallel merge level of 16×16, every 8×8 unit in a region pushes into the history. Only the last one should, the one whose right and bottom edges reach the region's edges.

I'll pass the `SliceMotion` (for `log2ParMrgLevel`) and the `CodingUnit` (for x, y, w, h) into `UpdateHistory` and keep the rule inside the motion code. I could filter at the call in `IntraPictureReconstructor::interPrediction` instead, but that would split the merge-region logic between two places, and the rule could not be tested on its own. The check is probably that the unit's right edge and its bottom edge each cross a region boundary, shifting by the level. A unit larger than the region then always qualifies. The kind filter stays as it is and is applied as well, so an affine or GPM unit larger than the region still stays out. The single caller has to pass `m_sliceMotion` and `cu`.

While I'm in the header, the overview is stale. It names `StoreCuMotion` where the grid's `storeCu` now does the storing. It also lists SMVD and block copy as derived here, but block copy units are stored with a vector that intra/Ibc derives. The test should use 16×16 regions and check four cases: a unit inside the region stays out, one reaching only the right edge stays out, the bottom-right 8×8 goes in, and a 32×16 unit goes in. Affine and GPM units of the same size should stay out.